The test harness only builds and runs on POSIX systems. Its entry code and its assertion code call unistd, execinfo, cxxabi and signal functions directly: isatty, gettid, backtrace and SIGPIPE handling. Windows builds need a harness that gives the same results. Colour should appear on a real console, a run should print the same bytes on every platform, and a reader that disappears should still cause a failed write instead of killing the process.

Right now the platform-specific code is scattered across files. The entry point ignores SIGPIPE with std::signal and checks isatty(STDOUT_FILENO) to decide on colour. The assertion code puts gettid() in its "thread '…' (n) failed" line. It also builds the backtrace from ::backtrace, backtrace_symbols and abi::__cxa_demangle, demangling the text between '(' and '+'. None of this compiles on Windows. My plan is to collect every point where the harness touches the OS behind declarations in this console header, which already owns the checked stdout writes. The declarations are prepare_standard_streams, standard_output_is_console, enable_console_colors, last_write_error, current_thread_number and stack_backtrace. Callers then hold no platform conditionals. The other choice would be #ifdefs at each call site, which copies the split into every file.

A few details need care. enable_console_colors returns false when it can't turn on escape processing, so Auto mode only uses colour when that succeeds. Always mode still writes the codes but calls it anyway. stack_backtrace has to produce a single line when no backtrace is available instead of failing. IoError's code is explicitly errno, so last_write_error has to report an errno value on every platform. Tests should check that the failure line and the backtrace layout stay the same, and that output is byte-identical, with line feeds left untranslated.